In the army exchange screen, the unit being dragged under the pointer is drawn by a direct call on the unit sprite set. Other army pictures are now drawn through a shared army-picture path. The dragged unit should be drawn the same way so that army art stays consistent everywhere it appears.

Right now `ArmyExchangeScreen::Draw` handles a dragged slot by calling `units.Draw` itself. It passes the unit type, `kUnitFacingViewer`, the pointer offset by `kFigureHalf`, a white tint and `kFigureScale` for both axes. That hard-codes facing, tint and scaling at this one call site. Meanwhile the rest of the project seems to be moving to separate icon and figure picture sets (`kArmyIconPictures`, `kArmyFigurePictures`, `InitArmyPictures`). I'll build an `ArmyPicture` with the unit type, position and scale and hand it to `DrawPicture`. Choosing the sprite and its facing then lives in one place instead of being repeated here.

I pass `nullptr` for the first argument because this screen only has the `units` sprite set. I should check that `ArmyPicture` accepts a null there and falls back to `units`. The position must stay centred on the pointer, and the scale must stay `kFigureScale`. A drawing test should record a dragged slot and assert the logged picture's unit type, position and scale.